There is currently no way to start the application with emulated generation-3 devices, so it cannot be demonstrated or tested on a machine without real hardware attached. The wanted outcome is that launching the application with an "--emulate" command-line argument brings up emulated devices. Any other arguments should be left alone and should not cause errors.

Right now main() sets up the QApplication, logs the system info line and then creates the QQmlApplicationEngine. Nothing in between looks at the command line. DeviceChecker already has an emulation switch, setEmulationSwitch, so what is missing is only a user-facing way to turn it on. I'll add a small function that uses QCommandLineParser with a single "emulate" option. When the option is set, it logs that emulated devices were requested and calls DeviceChecker::setEmulationSwitch(true). It runs after the Sys info log line and before the engine is created. That ordering probably matters, because the device checker should see the switch before any QML or device discovery starts.

I'll use parse() rather than process(). process() exits on unknown options and adds help handling, and Qt or the platform may pass arguments of their own, so unknown options must be tolerated, not rejected. The function reads QCoreApplication::arguments(), so it has to run after the application object exists. That is the case where I place it. A test would need to check that "--emulate" sets the switch and that stray arguments do not cause a failure, although main-level parsing is awkward to unit-test.